The Python module can run the quasi-harmonic model for one phase, but it cannot compare several phases and report the transitions between them, as the lattice_thermo command line does. A binding for that is planned. When a pair of phases has no transition row at some temperatures, Python users should get the same explanation as command-line users: how many temperatures lack a row, the first of them, and whether no crossing lies in the pressure range or the crossing lies outside the sampled volumes. The two must not drift apart, so the wording should be defined once.

Today runtransitions keeps a file-local pairrecord per phase pair. It holds the count of temperatures with no crossing, the first such temperature and the lost crossings found there. It fills the record inline, in an else-if after the check for a failed comparison. After the loop it builds the whole warning: the count out of all temperatures and the first one in K, followed by "no crossing from pmin to pmax GPa", or "they cross near … GPa, where both lie / X lies outside the volumes sampled". All of this sits in an anonymous namespace and in this function's body, so the planned Python phases call could only copy it.

I'll move the record, with a note(t, outcome) method that does the counting, and a pairwarning function that returns the sentence, into a header that both sides can include. Having both callers share the text is the point. A richer result type would be more than this needs. The program keeps its own "lattice_thermo: warning: " prefix and newline, because the Python side will probably send the bare sentence through the warnings module. pairwarning needs the two names, the record, the temperature count and o.qha.pmin and o.qha.pmax, because the fallback text quotes the range.

One edge case changes place. The old else-if skipped failed comparisons, and I now call note for every outcome, so note itself must ignore c.failed. Otherwise a failed pair would also be counted as missing. It also has to take the lost list only at the first missing temperature. A test should fix the exact warning text for the no-crossing case, the both-outside case and the one-outside case. It should also check that a failed comparison does not raise the missing count, and that the output is the same before and after the move.